When an instrument session fails to open because nothing answers at the resource descriptor, the error text is only the bare "resource unknown" message. A user cannot tell an empty slot from a mistyped network box name. Today only a busy resource gets an explanation. A "no card" failure should also say what went wrong, and should name the network box when the descriptor points at one. The status callers test for stays the same. Descriptors that differ only in letter case, such as "tcpip0::LOCALHOST", should also be treated the same.

Keldarion::OpenIoSession calls CDriver::OpenIoSession. It adds text to E_IVI_RESOURCE_UNKNOWN only when cardSession_.CardsInUse() is true, which gives the "in use" sentence after the descriptor. Every other unknown-resource failure passes through without text. The card session only records one yes/no fact, so the driver cannot tell "nothing was there" apart from other failures such as a malformed descriptor. That is why the empty case never gets a message.

I am replacing the boolean with a three-way outcome, LastOpenFailure(), with the values kInUse, kNoCard and kOther. OpenCards sets it when the first device fails to open: kInUse if that device is claimed, kNoCard otherwise. In OpenIoSession I switch on this value. kOther returns hr unchanged, so failures that are not about missing cards keep their current behaviour. For kNoCard I call LocateCards again on the descriptor, converted with WideToAnsi. I keep the recomputation cheap and ignore its reason text. When the location has a non-empty host, the text names that network box; otherwise it simply says no card was found. Both branches keep msg::kResourceUnknown as the status and put the descriptor first. Storing the host in the session would also work, but LocateCards is already the single parser, so I call it directly.

Descriptor matching changes as well. The "TCPIP" prefix matches in any case, and the loopback host must equal "localhost" case-insensitively instead of merely starting with it. So "localhost7" now names a box. The card-session tests switch from CardsInUse to the enum; after a successful open the value is kOther. An empty topology should give kNoCard. Resource-name tests should cover the case variants and the host-prefix lookalikes.